The step table for scripted test sequences still marks the image steps as unavailable. These are load image (1), crop (3), draw rectangle (53), draw cross (54), show test shape (57), result picture (60), save original image (66), load original image (67) and mask area (68). Any sequence that uses them cannot run today. They should run the real image operations, the same ones the main command table now uses, so that image-based test sequences work end to end.

Right now each of these codes in kSteps maps to not_available, and a trailing comment records the intended routine. The image routines now live in the images command header, and the main command table already uses AP_Load_Image, AP_CropImage, AP_Draw_Rectangle, AP_Show_Test_Shape and others from it. So the step table only needs that header included and its entries pointed at the real bodies. The step table has no load or continuous columns. It only carries the kFolder flag, and I keep that flag exactly where it is: on 1, 52 and 60, and still on 55, which stays unavailable like 4_1 until its colour-space drawing exists.

There is one choice to make. The command table uses wrapper commands for some codes, such as cmd_draw_cross_color for 54 and cmd_result_picture for 60, where the latter sets the test folder to slot 5. Steps should probably call the plain AP_ routines (AP_Draw_Cross_Color, AP_Result_Picture), since the step runner supplies its own folder through kFolder. I still need to check that those AP_ functions are declared in the images header with the signature StepEntry expects. I keep the note that 54 does not set the brush to red, because that behaviour is unchanged. A test should run a sequence through 1, 3, 53, 60 and 66–68 and confirm that none reports not-available, and that the folder-flagged steps still receive their folder.